The code that builds the built-in sign fonts names its description record `spec`, both in MakeBuiltInFont and in the loop in MakeBuiltInFonts that walks kSpecs. In a font module, "spec" is easy to mistake for the font's own finished layout. In fact the record is the set of instructions for drawing that font from a source file: which file to use, its height and width, how many rows to crop, and whether the source is scalable. I want the name in these functions to say that plainly, with no change at all to the fonts produced or to the error text.

Right now MakeBuiltInFont takes a `const TBuiltInFontSpec& spec` and reads everything from it. The `scalable` flag picks SizeScalableFace or FT_Select_Size. `height` feeds TPtnFont::Blank and the row excess check. `width` overrides the advance from 'M' when it is positive. `cropTop` and `cropBottom` must add up to the excess and go to FitRows. `digitFont` makes the loop skip codes that Font9HasGlyph rejects. `fileName` starts every Exception message except the one raised when FreeType cannot be started. MakeBuiltInFonts loops over kSpecs with a variable also named `spec`, picks a folder by `scalable`, joins `sourceFile`, saves under `fileName` and writes notes about missing glyphs.

The trouble is only in how it reads. The function works out real font metrics from FreeType (ascent, descent, advance, cell height), and next to those, `spec.height` and `spec.width` look like measured properties of the font. They are really targets set by a recipe that the source has to be made to fit. "Recipe" says that the record tells the code how to cook a font out of a source file, and that is the role it plays in both functions.

I could rename the type TBuiltInFontSpec and the table kSpecs as well, and the code does invite that. But the type name probably appears in other places (the table itself, maybe tests or callers), so a type rename has a wider reach than this need. Renaming the local parameter and loop variable clears up the confusing reads without touching any type or table. Keeping `recipe` in MakeBuiltInFonts too means the same thing has one name in both functions, and a reader does not have to map `spec` onto `recipe` at the call.

Nothing changes in behaviour. Every field access stays the same. The Exception texts that begin with `fileName` still do and keep their wording: "cannot read the font", "has no Unicode character map", "is not a bitmap font", "the font has no width", and the message about rows too tall for the rows it may lose. In the notes, "no glyph in … for codes" reads exactly as before. I have to catch every use in each function body, or the build fails on an undeclared `spec`. That is useful, because the compiler points out anything I miss. Inside MakeBuiltInFont nothing else is named `recipe`, so there is no clash or shadowing.

The declaration in the header has to change with it. It should read `const TBuiltInFontSpec& recipe`, so the documented signature matches the definition. The default `missing = nullptr` must stay as it is, so callers that leave out the missing-codes vector keep working. The comment above the declaration talks about drawing the glyphs from the source file and never says `spec`, so it can stay. Other code that uses the word "spec" for these records, such as tests or tools, probably still needs a look so the naming stays consistent, though it is not required for correctness.

A test should show that output is the same. Building all fonts with MakeBuiltInFonts should still return the same count of files written. The saved fonts should match their earlier contents byte for byte, and the notes string should be unchanged. One or two error paths are worth checking too, such as a source path that does not exist. The Exception message should still start with the font's `fileName` followed by ": cannot read the font". That way, the error text callers may match against is shown to be untouched.